On high-density (2x) screens the game should show its sprite sheets and pictures at twice the resolution, so that they stay sharp. The status bar strip at the bottom is not ready for that. When the strip and the interface sheet are 2x images, it cuts the wrong pieces out of the sheet. It also places the time bar and the scores by pixel width instead of logical width, so the bar drifts off-centre and the scores sit in the wrong place. The status bar should look the same at 1x and 2x, only crisper at 2x.

PaintStatusBar takes its layout from strip.width(), which counts device pixels. On a strip with a device pixel ratio of 2 that number is doubled, so BarLeft and scoreX come out too far right. The painter draws in logical coordinates, so I want the logical width, which is strip.deviceIndependentSize().width(), rounded with qRound. I compute it once as stripWidth and use it for both BarLeft and scoreX.

StripPainter::Sprite has a related problem. It passes ToQRect(r) as the source rectangle, which is a place in 1x sheet pixels. On a 2x sheet it has to be scaled by the sheet's ratio. The shared SheetRect helper does exactly this, and the tile sprites and title screen use it as well, so Sprite should call it too rather than carry its own scaling. The sprite's width, clipped from full.w for the time bar, is still given in logical units, and SheetRect scales it along with the rest.

At ratio 1 every result stays the same. A test should paint the strip at 1x and at 2x and check that the bar and scores land at the same logical positions, and that the 2x sprites come from the doubled rectangles.